The command-line tools and the Python module check their numeric arguments in different ways. In the uncertainty command, `--samples` is checked by the parser library's own range check. `--seed` is not checked at all. A negative `--u-all` or `--u-relative` gets a generic "uncertainties cannot be negative" message that doesn't name the option. The help text hard-codes "up to 10 million". I want each argument's allowed range defined once, so the help text, error messages and Python callers all agree. Errors should name the option and quote the rejected text, and non-whole sample counts or seeds should be rejected clearly.

Right now `parse_uncertainty` binds `--samples` straight into `options.samples` with `CLI::Range(1u, max_uncertainty_samples)`. The error wording therefore comes from CLI11, and the upper bound appears again as prose ("up to 10 million") in the help string. `--seed` goes straight into the `std::uint64_t` seed with no check. The uncertainty loop only rejects values that fail `>= 0`, with a message that names neither option. The sensitivity `--step`, the blend `--scan-step` and `--jobs` each repeat this pattern with their own hard-coded limits and sentences. That spread is the real cause: each front end restates its bounds by hand, and the Python side has none of them.

So the ranges move into a shared table keyed by an `Argument` enum. `argument_range` gives the help text and `argument_problem` gives the message, and the CLI helper `checked_option` wraps the latter. Keeping CLI11 validators per option would leave the limits duplicated and the messages in CLI11's style. It would also give Python nothing to call.

For this file, `--samples` and `--seed` are read into strings and converted only when given. Defaults stay untouched when the option is absent. `checked_option` accepts only digits and a minus sign for these integer arguments. So "1.5", "1e4" or an empty value fail as "is not a whole number" before the range check. Negative counts fall to `argument_problem` instead of being parsed into an unsigned value. The double it returns is cast to `unsigned` or `std::uint64_t`. That is exact only if the seed's range stays within what a double carries, which I need to confirm in the shared table. The uncertainty check calls `argument_problem` with the option's name, choosing "--u-all" when `uncertainty_all` is set. Since the two options exclude each other, the choice is unambiguous.

Tests should cover `--samples 0`, a value one past the maximum, "1.5" and "-3" for samples and seed, and negative `--u-all` and `--u-relative` values with the right name in the message. They should also check that absent options keep the defaults of 10000 and 1, and that the help line shows the range from the shared table.